Two save-file tests, the damaged-junction test and the one for out-of-range price, advertising and fraction values, each declare their own case struct and their own loop that copies the good file and overwrites one byte or int32. The cases should come from one shared helper in the test support header, so the next damaged-file test does not copy the same block a third time.

The helper header already has i32_setzen, which writes an int32 little-endian at a position. Each of the two tests defines a local Fall struct holding name, stelle, wert and byte. Its loop copies gut, writes either a single byte or an int32 depending on byte, and passes the result to beschaedigt_laden. In the shop test wert is a plain int, and in the junction test it is int32_t. I am putting a Beschaedigung struct with int32_t wert, plus a function beschaedigt, next to i32_setzen. The function takes the file by value, applies the one change and returns the copy, so each test loop shrinks to one call and gut is never touched.

The old loops wrote bytes with operator[]. I am using at() instead, so an offset that runs past the end throws rather than writing outside the buffer, the same way i32_setzen already does. A byte case still truncates its value through static_cast<uint8_t>, so the -6 price step keeps turning into the same byte as before. The existing assertions need no change: the year stays the same and the records are still there.